The live video texture can only come from the show's own configured video. A user cannot point it at their own material: a video file, a camera such as /dev/video0, or a network stream like udp://, srt://, rtsp:// or http://. We want a `--video` option that feeds any of these into the same texture. If the user's source cannot be opened, they should get a one-line explanation instead of a silent black texture. A missing show video should stay quiet, as it is now. Live sources can change picture size mid-stream, and the texture must follow.

Today `VideoCapture::start()` always builds its `VideoSource` from `VideoConfig::parse(configuration)`. It reads the size and frame rate once when it opens the source, and then hands the streaming thread a callback that ignores the width and height it receives. If opening fails, it just returns false. That is fine for the show's fixed video. A camera or stream named by the user needs a different config. It also needs the stall and retry timings that live sources use, and its frames may not keep the size seen at open time.

I'll add a `source` string next to `configuration`. When it is empty I keep the old parse path. Otherwise I use `VideoConfig::forSource`, which classifies the string by scheme or /dev/ prefix. In both cases I set `stallMs` and `retryMs` from new members, both defaulting to 3000. I rename the local to `opened` so it doesn't shadow the member.

If opening fails and the user named the source, I print `opened->error()` with `platform::sayLine`. I don't print anything for the show's own video, because that may legitimately be absent. Folding the user's source into `configuration` would lose this distinction, so I keep the two apart.

For the size, `frameProcedure` now takes the width and height along with the pixels and stores them in `pendingWidth` and `pendingHeight` before signalling. `uploadFrame` then refreshes `frameWidth` and `frameHeight` from those values on the main thread. The values are clamped to 0..512, which matches the scaler's limit on how large a frame it passes through. Writing them before `frameReady->set()` and reading them after the wait keeps the handoff ordered. The upload code that follows needs a look to confirm it sizes the texture from the refreshed values.

Tests should cover these points. An empty `source` behaves exactly as before and prints nothing on failure. A bad user path prints one line and returns false. A live stream whose resolution changes produces uploads at the new size. Oversized frames never exceed 512 on either side. The command-line code also has to make file paths absolute and pass them through `options.videoSource`.